Test runs cannot reach the later parts of a level in reasonable time, because there is no way to skip an objective, make the robot immune to death and damage, or stop the units thinking. I want this available when GORVANE_CHEATS is set, and off in the shipped game.

The environment aids for unattended runs are all read once in GameEnvironment: random play, health seconds and the level path. Game passes them on when it builds InputControls, and random play goes in through SetRandomPlay. The cheat toggle should follow the same pattern. I read GORVANE_CHEATS in a static CheatKeysRequested, the same way RandomPlayRequested works, and keep the result in a cheatKeys field. Game then hands that to InputControls with SetCheatKeys, right after the call to SetRandomPlay. That keeps every environment read in one place and lets tests switch the cheats on directly on the controls.

Inside InputControls, F9 sends MSG_DISABLE_OBJECTIVE to the game logic, F10 sends MSG_DISABLE_DEALTH to the player, and F11 sends MSG_DISABLE_AI to the AI view. The keys count only in MODE_GAME or MODE_RANDOM. In the menu and the console they stay plain keys. A test should pin down four things. Nothing is sent while the aid is off. Each message is sent exactly once per tap while the aid is on. The keys still work during random play. Nothing is sent in the menu.